Copybooks that declare constants, either as level-78 entries or as 01 entries with CONSTANT AS, cannot be read correctly today. An OCCURS count or a picture repeat count that names such a constant, as in PIC X(LEN) or OCCURS MAX-ROWS, is not understood, so the entry is rejected or its size comes out wrong. The constant entries themselves are also handled as though they were records holding storage. Constants should be recognised, should take no storage, and should supply their values to later counts so that the storage layout matches what the compiler produces.

Right now the data entry header has AnalyzePicture, ParseEntry and ParseFieldText, and all three work only from the text they are given. A repeat count inside a picture, or an OCCURS count, has to be written as digits. A DataEntry has no way to say "this is a constant with this value", so a 78 entry or an 01 ... CONSTANT AS entry is either an error or looks like an ordinary item. The layout has no memory of constants it has already read, so a later count cannot use one.

My plan is to add a Constants type, a QHash that maps the upper-case name to the value as written, and pass it through as an optional pointer that defaults to nullptr. That way every existing caller keeps working unchanged, and only the places that collect constants need to supply it. I prefer this to a global registry or to rewriting the text in a pre-pass, because a constant's scope is the walk that reads it. The layout keeps its own copy, and the copybook reader probably keeps another. DataEntry gets a constant flag and a constantValue. One helper, CountValue, accepts either digits or a constant whose value is digits, so picture repeats and OCCURS both resolve counts the same way and reject anything else. A constant whose value is not a whole number therefore still fails as a count. I also want to check that the existing caps (the OCCURS maximum) apply after the constant is resolved.

In the same header I am moving the Usage enum into a separate words header. That header also carries a UsageDetail, which DataEntry stores next to usage. The layout's alignment check asks HasUsageSize(u, d) instead of keeping its own list of sized usages. The keyword tables in the parsing file are moving to a shared words file as well.

The layout has to register constants before it places anything, because a constant can sit between the items of the record that uses it. So it needs one pass over the top-level nodes before layout, and that pass must also keep constant entries from opening a record. Tests should cover these cases. PIC X(N) with a 78-level N should produce the expanded size. OCCURS on a constant name declared after the record should still resolve, and so should 01 ... CONSTANT AS. Constant entries should have no storage. An unknown name, or a constant holding a non-numeric value, used as a count should give an error.